The input plugin loader records how many registered providers declined their probe and how many failed to load, but it only writes these numbers to a log line. Diagnostics or other callers need to read them after discovery, so they can report why qwerty kept the hand roles.

Today input_discover_all walks the registered providers and tallies declined and failed outcomes in locals. Once no provider claims the system, it logs those tallies and then drops them. Of the counts, only target_input_plugin_count is exposed, so a caller cannot tell "nothing installed" apart from "installed but declined" or "failed to load". I'll store both tallies in g_loader next to count and add an accessor. Like target_input_plugin_count, it first calls input_discover_all, so the numbers are valid even if nobody has triggered discovery yet. This is better than having callers re-run probes, which would repeat side effects.

Either output pointer may be null, because the header promises that, and the accessor has to check each one separately. The assignment to the g_loader fields happens after the loop and before the zero-count branch, so the counts are stored whether or not a provider claimed the system. The header needs the new declaration too. A test should cover a provider that declines and one that fails to load, then check both counts and check that null pointers are accepted.